The JSON string tests only exercise the writer that appends to a std::string. The schema description now writes strings straight into pre-sized room, so that path needs coverage too. It must produce exactly the same escaped bytes and never write past the room it says it needs.

Today the `written` helper in this test prepends "<" and calls `JSONText::appendString`. Every case then compares that output against the expected escaping, for bytes placed at every position within the scanner's sixteen-byte steps. The description writer now reserves `maximumStringBytes(text.size())` bytes and calls `writeString` through a raw pointer. A wrong bound or an overrun there would corrupt memory silently instead of failing a comparison. Rather than duplicate every case, I can have `written` run both writers on the same text.

I'll fill a buffer with '#', sized to the room plus one guard byte. Then I check that "<" followed by the bytes up to the returned end equals the appended output, and that the last byte is still '#'. That pins the two writers together. It also confirms the bound covers the worst case, such as a text made entirely of control bytes, each escaped as six bytes unless it has a two-byte escape, and the empty text. `written` still returns the appended string, so existing expectations stay as they are.